The results table has no way to show the thermal work limit for result rows. Users want to add it as an optional column: it is not shown by default, is coloured by zone, and is included when the table is exported. Saved layouts that include the column must still load.

The kResultTable entry in the table-kind definitions ties the results table to kResultColumns. That range does two jobs. It decides which columns the Columns dialog offers, and through DefaultColumns it gives the list a new document starts with. The thermal work limit is not stored with the results; it is worked out from the document and branch. I want it offered as a column but not shown by a new document, so one range can no longer do both jobs. I'll add kResultTableColumns, a wider range that includes Col::Twl, and point the results table kind at it. kResultColumns stays as the default list.

The document reader needs the same split. It checks a saved list against the wider usable range and falls back to the narrower defaults. The FitsSeenFlags static_assert should check the wider range. A test should confirm that CColumnChoice offers exactly Col::Twl for a new document's list, and that an export with Twl selected writes that column.